Every entry form with a customer field builds the same customer row by hand: the combo box, its pick button, the row and the address-book lookup. That is eight near-identical lines in each form, and they can drift apart. The service-repair form and its siblings should build this row in one shared way, with the object names and behaviour staying as they are today.

Today TfrmEServisPridaj's constructor makes eDBAdresar through modules::CustomerCombo with a max length of 75. It names it "eDBAdresar", marks it required and sets a minimum width of 420. It then adds a pick button named "btnDBAdresar", adds the row under "Zákazník:" and wires AddLookup with modules::AdresarLookup. The order forms, work log, complaints, mail, journal and serial-number forms repeat the same sequence. Only the caption changes, and the mail form also keeps the row label as lblAdresar. I am moving the sequence next to AdresarLookup as a helper that takes the form, the database and the caption. It returns the combo, the button, the lookup and the label together, so every caller can take what it needs.

A plain shared combo factory would still leave the button and lookup wiring copied in each form, so I am wrapping the whole row. In this file the label isn't needed. The object names have to stay exactly "eDBAdresar" and "btnDBAdresar", because code elsewhere may look them up by name. The serial-number form used a kAdresar constant for the name, which I should check resolves to the same string. The journal's second combo, eDBAdresar2, uses a different name, so it stays hand-built. A test should confirm the customer combo is still required and at least 420 wide, that the object names are unchanged, and that the pick button still opens the address-book lookup.